The test sources have inconsistent include ordering and line wrapping. The project's shared test-support headers sit at the top of the local include block, and the other project headers are out of alphabetical order. Some wrapped expressions do not match the project's formatter either. Bring these files into line with the formatter so that automated format checks pass and future diffs stay clean.

In this test file, the tests/support headers english_screen.h and model_fixture.h come first in the local include group. Also, document.h sits above command_line/headless_ui.h, which breaks alphabetical order. The formatter probably sorts each include block by path. That sort puts the core/ headers first, then sim/, then tests/support/ at the end. The cause is probably that someone hand-placed the fixture headers at the top. I'll let the sorted order stand rather than add a special category for test support, because a special rule would differ from how every other header is treated. The headers are self-contained, so reordering should not change the build, but I still need to confirm that each one compiles on its own.

The second issue is the continuation indentation in the EXPECT_EQ on value_rejection_text inside WholeNumbersAreRefusedWithTheRangeTheirTypeCarries. It needs to align with the formatter's output. This is whitespace only, and the message text stays identical. The same sorting and wrapping belongs in the sibling test files. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.